Looking up a section or key in a profile file is slow on large files. Every lookup rescans the whole line list for the section header, then scans again to find the end of the section and the key. Reads and writes of many values grow quadratically. Lookups should stay cheap on big files. Reading and rewriting must still keep the file byte for byte as it was, apart from the edited lines.

Today the class keeps one flat m_lines list holding each raw line with its line end. findSection walks it from the top to find a header. sectionEnd walks forward to the next header. findKey walks the lines in between and compares each key. Every get or set repeats all of that, so a file with many sections and keys costs a full scan per access. I want to split the lines into blocks, each one a header plus the lines that follow it. The lines before the first header form a block with no header. A hash from the folded section name to its first block replaces findSection. Folded names keep matching case-insensitive, and taking the first occurrence keeps duplicate sections resolving the way a top-down scan would. Keys get a lazy per-block index that is built only when a block is first asked about, so reading one value doesn't index the whole file. A full rebuild on each access would defeat the purpose.

Everything that edits lines or inserts sections now has to keep these indices valid. That means rebuildSectionIndex after blocks are added or removed, and dropping a block's key index when its lines shift. Parsing and writing must go through blocks while keeping the exact bytes and the BOM. I'm also pulling the lossy bookkeeping into a noteLoss helper. Tests should pin down a round-trip with no changes, case-folded and duplicate sections and keys resolving to the first one, keys in the leading headerless block, and lookups that are still correct after set and remove.